The report step after a run still reads parts of the live shared project state, such as the application path, the project number and the store path. So if the desktop switches or edits the project mid-run, the report can use another project's template, name or store. It should keep to the settings the run took at its start, as the walk does. It should also know when the walk was cancelled, so an incomplete run is reported as such.

Today `RunReportStep` takes a `routed` flag and the run's `RunControls`. The driver passes `true` when it holds `settings_`. Otherwise it passes `CurrentRunSettings()` with `false`, so the report step also runs a routing pass over the new site. Meanwhile the report code itself still reaches for `AppVars.AppPath`, `AppVars.ProjNum`, `StorePath()` and `NewSitePath()`. So even a run with captured settings writes its reports against whatever the globals hold at that moment. The new site's copies are now written routed during the walk, so the report step no longer needs a routing pass or `controls_`.

I'll reduce the signature to settings, an `incomplete` flag and progress. `GenerateReport` gets the `RunSettings` and threads it down to `MakeReport`, `WriteTheReport`, `NewSiteEntry` and the link tables. Both driver branches then collapse into one call: `settings_` if present, else the current settings. `incomplete` comes from `outcome_ == RunOutcome::Cancelled`. I still need to check that `outcome_` is settled before the report thread reads it.

A custom `steps_.Report` still receives `controls_`. The header comment about why the run lock spans the report step needs rewording, since it now guards the store rather than the new site. The integration test should change the app path, project number, dictionary and media extensions from inside a page handler. It should then check that both the walk and the report keep the original values.